When the editor starts while another program holds USERS.BBS open, it gives no sign of this until a save stalls. The editor should show a notice at start-up naming the program that holds the file, so the sysop knows before editing. Tests expecting an immediate editing screen need to dismiss it.

The live BBS tests start a holder process that keeps USERS.BBS open or locked, then drive the editor through scripted keys. Today the first scripted key lands directly on the editor: ShiftF2 and AltD in one test, AltD with a popup capture in the other. Once the editor checks at start-up for another program holding the file and names it in a dialog, that dialog takes the first keystroke. Every later key would be off by one, and AltD would probably be swallowed by the notice.

A notice dismissed with Enter seems better than a status-line hint, because a sysop is likely to miss a hint, and it costs the tests only one key. So in both tests I queue Enter first, with a comment saying why. The lock-wait behaviour itself stays as it is. A save still waits up to LockWaitMs, and past that the holder is still named in the popup. Other tests that run with a holder probably need the same Enter. A separate test should pin down that the start-up notice actually names the holding program.